The Currencies menu entry (actCoins) should open its dialog and, once the user closes it, leave nothing behind. Today the dialog's database connection ("TfrmCom.ADOConnection1") appears to stay registered after the dialog is closed, instead of going away with it. I also want a test confirming that the Dictionaries and Currencies menu entries each open the right dialog without reporting errors.

The actCoins handler keeps a QPointer<TfrmCom> from currencyForm(). If it is null, the handler creates a TfrmCom with WA_DeleteOnClose and then calls exec(). Closing a widget with WA_DeleteOnClose only schedules deletion. So when exec() returns, the form and probably its connection are still alive, and they stay alive until the event loop handles the deferred delete. I want the dialog gone as soon as exec() returns. So I'll build the TfrmCom on the stack in the handler and point the shared QPointer at it. That way closeCurrencyForm can still reach it. When the dialog is destroyed at the end of the scope, the QPointer clears itself. If a form is already open, the handler raises it and returns, so there is only ever one dialog. Keeping the dialog on the heap and deleting it by hand after exec() would also work, but the stack version is shorter and cannot leak.

The test is data-driven, with one row per menu entry. A zero-delay single-shot timer (which needs QTimer included) runs inside the modal dialog's event loop. It records activeModalWidget()'s objectName and whether the connection exists, then closes the dialog. After trigger() returns, the test checks that the expected dialog appeared, that the connection was open only for TfrmCom, that it no longer exists afterwards, and that the prompter logged no messages.